The module simulator and its tests are formatted inconsistently. Some `if`, `for` and `while` bodies have braces and others do not. Opening braces on control statements sit on their own line in some places and not in others. Short functions are sometimes squeezed onto one line. Long expressions wrap at different widths from file to file. This makes reviews noisy and invites bugs when someone adds a second statement under an unbraced `if`. I want one consistent style applied across the model, its header and the test files, with no change to behaviour.

The model code in `ModuleModel` follows no single layout. Function bodies open their brace on a new line, and that is fine. Control statements do the same: `switch (status_.phase)`, the `while (i < size)` loop in the bulk `Receive`, and the `if`/`else if` chain in `Execute`, where `else` lands on its own line after a closing brace. Many conditionals and loops have no braces at all. Examples are the early returns in `Emit`, `AnnounceIfDue` and `CommandByte`, and the digit loop in `ParseUploadStart`. Trivial functions such as `IsDigit`, `Advance`, `Note` and the string overload of `Emit` are written on a single line. Long conditions and `Note` messages wrap early, at a narrower width than other lines in the same file use.

The danger is the unbraced bodies. In a state machine like `Touch` or `UploadByte`, it is easy to add a `Note` call under an `if` and silently run it every time. The rest is friction: every edit triggers reflow arguments. I want one mechanical rule that a formatter can enforce. Hand-tidying just this file would drift again.

The style I am settling on has these parts. Every `if`, `else`, `for` and `while` body is braced. Control-statement braces attach to the statement line, and `} else {` and `} else if (...) {` sit on one line. Function definitions keep their brace on the next line, and one-line functions are expanded. Long expressions use a wider column limit, so the `ParseChunkHeader` guard, the `AllDigits` return and the image-received `Note` rewrap. The same rules reach the header, where the `Phase` enum goes one enumerator per line and the trailing comments on `portOpen`, `portOpenings`, `restarts` and `imagePending` realign. They also reach the tests: empty class bodies become `{}`, loops get braces, `EXPECT_THAT` calls rewrap, and `<sys/ioctl.h>` moves into sorted order among the includes. The continuation row of the `Noise` table also realigns. I considered a lighter pass that only adds braces. But leaving brace placement and wrapping to taste would keep the diffs noisy, so the whole style goes in at once. Probably the project's formatter configuration should carry these rules so they stay applied.

The main thing to watch is that nothing moves semantically while braces are added. `Execute`'s long `else if` chain ends with a bare `else Reply(Error);`, which must stay attached to the last branch. The `ParseUploadStart` branch declares `size` in its condition, and the braces must not change that variable's scope. In `UploadByte`, the nested test on `header_.size() == 1` with its inner `byte != Esc` block must keep exactly its current statements and counters. In `CommandByte`, the `if/else` around `line_.push_back` and `lineOverflow_` needs both arms braced without the `return` slipping into one of them. In `Touch`, the three phase checks followed by `AnnounceIfDue()` must keep their order.

Nothing outside formatting should change. The `Noise` bytes, the reply strings, the prefixes, the counters and the chunk-header parsing remain identical. So do all test expectations, including the command lists passed to `ElementsAre` and the `bannersLost` count of 5, which are only rewrapped. Other source files in the project probably need the same pass so the rule holds everywhere. That still needs a look.

For verification, the existing model, upgrade and black-box tests are the right guard: they should pass unchanged, because no assertion or input differs. Beyond that, running the formatter in check mode over these files should report nothing. That pins the style down and keeps it from drifting back.